The board editor can only make Gerber files, drill files and printouts from the File menu, and it never reports whether the output was actually written. Other code needs to produce these outputs for a loaded board, for example a batch or command-line run, and needs a clear success or failure result. Whenever it fails, the user should still be told why, exactly as the menu does today.

Today MnuGerber and MnuExcellon are void. Each one writes back the selection, then checks its preconditions: the Gerber export needs elements on the board, the drill export needs ExportDrill to return text, and both need a named document. Each failure is told through ui_ before the function returns. For Gerber, each layer file is committed in turn, and TellIfNotSaved stops the export at the first file that fails. The caller cannot tell any of these outcomes apart from success. My plan is to move both bodies into WriteGerberFiles and WriteDrillFile. Every early return becomes false and the final return after kGerberDone or kDrillDone becomes true. The menu handlers become inline wrappers in the header that discard the result, so the menu works as before. Printing gets a matching Print(choice), with the print dialog handler calling it, and the schematic editor gets the same treatment.

I keep the messages inside the functions and do not turn them into return codes. That way a false result always means the user has already been told the reason. A Gerber run that fails partway may leave the earlier layer files written, and the result will still be false. Tests should cover four cases: an empty board returns false with kNoBoard, an unnamed document returns false with kSaveFirst, a board with no holes returns false from the drill export, and a full Gerber run returns true after telling kGerberDone.